When the profile management window is opened from inside the loaded print panel and the user changes which profiles appear in the menus, pressing OK writes the profile list but the Advanced pane's profile menus probably do not pick up the change, or they lose what the user had already selected. After OK, the pane's destination menus (and the other menus built from the same list) should show exactly the profiles the list now marks as shown, and the choices already made in the pane should stay selected. Users should not need to reopen the print dialog to see their edits.

The existing window tests in this file drive a standalone ProfileControl over real list files in a temporary root, with the store linked to its direct back end, so OK writes the file itself. That covers the window and the file, but nothing checks what happens to the Advanced pane when the window runs inside a real panel. The pane's menus are filled from the list when the panel loads. If OK only writes the file, the pane keeps stale items. If it rebuilds the menus naively, by clearing and refilling the combo boxes, each menu's current index goes back to a default and the user's earlier choice is quietly dropped.

The fix belongs in the OK path of ProfileControl: after the list is written, it should rebuild the menus on onAdvancedView from the new list and then put back the selections the pane held before the rebuild. I would rather do that than have the pane reload lazily the next time it is shown. The window is modal over the pane, so the user looks at those menus again straight after OK, and a lazy reload would still need the same step of saving and restoring the choices. The exact wiring in ProfileControl and in the pane's menu-building code still needs a look.

For the test, I need the panel actually loaded. That means a small host implementing PDEHostCallback that returns print settings, a session whose current printer has the identifier "QV_MR52", and the demo QV-MR52.ppd with its defaults marked. With that, PDEPlugIn::initWithBundle and PDEPanelsForType(kPDEPrinterModuleType, …) should give exactly one panel. After panelView() and restoreValuesAndReturnError, its profileControl and onAdvancedView are available. I would drop the fixture's own control first, so the only ProfileControl in play belongs to the panel.

The data should include one user profile listed as shown and one as hidden. Before any edit, menu_iDestinationProfile ends with "shown.icc(Shown)Disk" and does not contain the hidden one. I select that last item, which stands in for the user's choice. Then I open the window through profileManagementWindow(), run initWithProfileControl, switch _profileMenu to index 2 and emit activated(2) as a user selection would. I click the check indicator in row 1, column 1 at the spot the style reports, and press _windowOK.

The assertions must show both effects. The menu gains exactly one item. Its last item is now "later.icc(Later)Disk". Its current index is still the old last index, so the choice survived the rebuild. menu_tDestinationProfile also ends with the newly shown profile, which proves more than one menu is rebuilt. The new item lands at the end, so an index restore and a name-based restore look the same here. I think restoring by the chosen profile is still the better approach, since a profile could be hidden or inserted ahead of the selection. If the selected profile itself disappears, it should probably fall back to a default instead of keeping a stale index.

For teardown, the panel holds the host's PPD and the plugin, so I reset the panel explicitly at the end of the test, before the host and plugin go out of scope. The test file also needs the panel headers, PDEPlugIn and PDEPlugInInterface, along with AdvancedColorOptions for the pane's combo boxes and cups/ppd.h for ppdOpenFile. The build probably has to provide TINT_SOURCE_DIR and TINT_PLUGIN_BUNDLE to this test target.